A click on an object in the surface is lost when the mouse button comes up with no other buttons held. The click that follows the release goes to the surface itself instead of to the object that was pressed and released. The object under the pointer should get its click.

In tObjectList::route, the release case sends the event to m_captured and then resets m_captured unless `e.shift & 7` is set. The click case sends the event to the hit record only when it equals m_captured. In the usual single-button case, capture is already gone by the time the click arrives, so the click falls through to the surface. I could keep capture alive until the click, but that changes what a released capture means for hover and for later presses. Instead I keep a separate m_released reference, set at release time from m_captured. The click accepts a hit that equals either m_captured or m_released, then always clears m_released so it is used only once.

Because m_released is a held record reference, it also has to be reset in remove() when that record goes away, and in detachAll(), the same way m_hovered and m_captured are. Otherwise a click could reach a detached record. Tests should check three cases. Press, release and click on one record gives that record the click. A click with the pointer on a different record still goes to the surface. Removing the record between the release and the click sends the click to the surface.